Some source lines run past the project's column limit, while others are wrapped even though they would fit on one line. The files should match what the project's formatter produces, so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the Anki import benchmark, the cloze branch builds its note in a single push_back that runs past the column limit. The package_MB counter assignment, by contrast, is split over two lines although it fits on one. The import code that changes alongside it has the same mix: matchesHeader, ProgressReader's percent line, the path checks in besideFile, readTargetDeck's size check, and planImportFile. There is also a stray space in the `".." )` comparison. This was probably hand-wrapped or formatted under different settings.

I mean to rerun the formatter over the whole files rather than edit single lines by hand. That way the output is whatever the tool would produce anyway and will not drift again. Every edit is whitespace only. String literals, conditions and evaluation order stay the same. To check, the code should build as before, the benchmark should still run and report package_MB, and a formatter dry run over these files should report no changes.